The registry test expects value names back in the order they were written, "InstMainDir" then "Count". Under Wine they come back sorted by name, so the test fails there. It should check which values exist without depending on the order the platform chooses.

Right now the test compares registry.valueNames(key) against Names{"InstMainDir", "Count"} exactly. That only passes when the enumeration returns values in insertion order, which is what real Windows tends to do. Wine enumerates by name, so it yields "Count" first, and a correct registry wrapper fails. Nothing about valueNames promises an order, so the test is too strict rather than the code being wrong. I'll take the returned list, using value_or with an empty Names when it is nullopt, and compare it as a set of strings against {"Count", "InstMainDir"}. That needs the set header.

Sorting a copy of the vector would also work. A set reads more plainly as "these names, in any order". One edge case: a set hides duplicate names, but the registry can't hold two values under one name, so that's acceptable. The nullopt check on the missing "\\None" subkey stays exact, because it is about existence, not order. Some other tests that reach into the registry are probably losing assertions at the same time, but this file only needs the order relaxed.